The room tracer has no modal (low-frequency) pass: setting ModalFlag does nothing. When it is on, a modal trace should run per source, receiver and plane and add its late arrivals to the results. A tested way to turn a traced ray into an arrival record is also needed.

The room class's public interface has the ordinary trace, the visibility checks and the mean-free-path helper. It has nothing that turns a Raio_st into an arrival record, and nothing that acts on ModalFlag. So the low bands get no modal energy, and the test code has no way to check the ray-to-arrival conversion on its own. I am declaring two public members. ConvertRays sets the index to dist / VSound * FSample, truncated. It sets the direction to -v in radians with radius 1 and copies the band energies. SimulateModes returns at once unless ModalFlag is set. Otherwise it sends one ray per plane, against that plane's normal, weighted by RoomConstant and a low-band mask. TRay is only used by reference in the header, so a forward declaration covers it.

The tests should pin down the following. The index truncation and the -π/2 elevation for a ray travelling +z. With the flag off there is no output and LateRefCount stays 0. With the flag on, NumRays equals the plane count (6 in a shoebox), late arrivals are added, the early count stays 0, and the progress line is printed.